The simulated instrument setup has no RUMO model, so nobody can select or run a simulated RUMO instrument. Add RUMO as a selectable simulated model, with its own instrument behaviour and generated runs, so RUMO workflows can be developed and tested without hardware.

The models() function returns a static list of SimulatedModel entries. Each entry pairs a model name with two lambdas. The first installs that model's behaviour onto a SimulatedInstrument, for example SimulatedQuillon::install. The second builds a run from an index, a record count and a start QDateTime, then hands it to instrument.addRun. QUILLON, KESTRUM 2 and others are listed this way, but RUMO is not, so it cannot be selected. The fix is a "RUMO" entry that follows the same pattern. It calls SimulatedRumo::install and SimulatedRumoRuns::makeRun, and the file needs those two headers included. I place it next to QUILLON for now. Whether list order matters, for instance in a menu, still needs a look.

The SimulatedRumo and SimulatedRumoRuns sources must exist. I also need to confirm they are added to the build system. A test should check that models() contains "RUMO" and that calling its install and run lambdas gives an instrument with the expected run, records and start time.